Every frame, the lights update, the frame-input fingerprint, the repeat-last-frame path and the prepared-lights update each walk the interface container in MapModel directly. These are hot, per-frame paths, but the set of interfaces changes only when an interface is loaded, deleted or the map is cleared. All of these paths should walk one flat, consistently ordered sequence of the current interfaces. That sequence should be rebuilt only when the set of interfaces changes. It must never hand out a pointer to an interface that has already been removed. Frame output and frame inputs must stay as they are now.

Today `updateLights` and `appendFrameInputs` pass `m_dataSupplies.cbegin()`/`cend()` straight into `walkInterfaces`. `repeatLastFrame` and `updatePreparedLights` range-loop over `std::as_const(m_dataSupplies)`. So each frame pays for walking the keyed uid container four separate times. `walkInterfaces` is also stuck with whatever iterator category that container gives. Membership only changes in a few places: `loadDataSupply`, `deleteDataSupply`, `clearMap` and the destructor. That makes a flat snapshot that is rebuilt lazily a natural fit.

I plan to add a private accessor that returns a `const std::vector<DataSupply *>&`. It refills the vector from `m_dataSupplies` whenever a validity flag is clear, then sets the flag. `appendFrameInputs` is `const`, so the vector and the flag have to be `mutable` in the header. The flag must start out false. I prefer invalidate-on-change over rebuilding eagerly inside each mutator, because `clearMap` removes interfaces one at a time and would otherwise rebuild again and again for nothing. I also prefer it over keeping the vector in sync by hand with insert and erase: filling from the container keeps the order identical to what the loops see today, so the frame inputs `appendFrameInputs` produces should not change.

Where the invalidation goes matters more than the cache itself. In `deleteDataSupply`, the existing comment warns that signals can reach arbitrary receivers. I clear the flag right after `m_dataSupplies.take(uid)` and before `delete`, so no later call can rebuild from a stale state or return the dead pointer. In `clearMap` I clear it inside the loop, after each `take` and before `count()`. `count()` might notify listeners that re-enter a frame path, and they must see the shrunken set. Clearing it in the destructor costs nothing and keeps the invariant that the flag is never true while the container is empty and the vector is not. Iteration order does not matter to `updatePreparedLights`, because it finds each interface's range in `m_preparedLights` with `lower_bound` on the pointer.

The main risk is some other place that modifies `m_dataSupplies` without clearing the flag. That would leave the vector with a stale or dangling entry. I still need to search the whole class for inserts, removes and swaps beyond the four sites above. The header also needs the new members and the declaration. `appendFrameInputs` still pushes `m_dataSupplies.size()` as the count word. That stays consistent only as long as the snapshot matches the container.

Tests should check several things. Loading, deleting and clearing interfaces change exactly which interfaces `updateLights` and `repeatLastFrame` touch. The word sequence from `appendFrameInputs` is unchanged for a fixed setup. After `deleteDataSupply` no frame path dereferences the removed interface, which is best run under a sanitizer. A receiver of the `clearMap` notifications that triggers a frame path sees only the interfaces that remain.